Today a program's result is lost when it returns from main: the start-up code runs main and then sleeps, and nothing keeps the value. The simulator can then only report that the program stopped. I want main's return value kept as the program's status, in a place the simulator (vxsim --exit-status) and a debugger can read after the program sleeps. That lets test programs report pass or fail.

The startup routine sets up the software stack, copies initialized data through the linker's _cinit table, calls main and then sleeps. main is declared void(void) because that is how the compiler expects to call it. An int main still leaves its result in PRODL:PRODH, so the value exists right after the call, but the sleep loop discards it. I keep the void declaration rather than declaring main as int. That way both forms of main link against the same call. Right after the call I copy PRODL and PRODH with movff into a new global, __exit_status, low byte first. movff lets me do this without touching WREG or the bank select register.

One edge case has to be written down: a void main leaves whatever happens to be in PRODL:PRODH, so the status means something only for an int main or a call to exit(). exit() still needs a look so that it stores into the same symbol. The simulator reads the low byte of __exit_status from the map, so a test should check that an int main returning a small value gives that value as vxsim's exit status.